Some tests need to check that a writer's large output matches a reference stream byte for byte. Today that means keeping the whole output in memory. The tests need a way to check the output as it is written and to report where it first departs from the reference.

The test devices file already holds FaultyBuffer, a QIODevice subclass that counts what it writes, so a write-only comparing device belongs beside it. In writeData I read the same number of bytes from the expected device. I record m_compared plus the index of the first byte that differs, or of the first byte that lies past the end of what the expected device returned. Only the first difference is kept, and firstDifference() stays -1 while everything matches. I always return size so the writer never sees a failure and runs to completion. readData returns -1 because nothing should read from this device.

One edge case this does not catch on its own: if the expected stream is longer than what gets written, no difference is recorded. Callers should also compare bytesCompared() with the expected size. The caller has to open this device for writing and the expected device for reading. A test should pin down three cases: identical data leaves -1, a changed byte reports its offset, and a short reference reports its length.